The video splitter misleads about where a clip ends. For a 12.04 s clip it shows Max and End as 00:00:13, a second past the real end. When someone types a Start or End outside the clip, the dialog quietly changes the value and never says so. It also lets OK through when End is not later than Start, which gives the converter nothing to convert.

The dialog should instead:
- show the clip's real end in Max, End and Length;
- tell the user, with a visible note and a beep, when a typed time was held to the file, and what it became;
- refuse an empty cut with a clear error.

Today `initialise` fills Max, Start and End straight from `m_values`. Max gets `m_values.maximum` and the other two get the stored start and end. `showLength` formats the slider's `right - left` as a double, truncated to whole seconds. `takeTypedTime` calls `acceptTypedTime`, which clamps the parsed time into the range between minimum and maximum and hands back only the clamped int. Whether the value was moved is lost there, so the user sees the box jump and nothing else. `accept` takes any pending typed text and then closes, whatever the range is.

The trouble is that `maximum` is a bound derived from the probe's duration, and the probe reports about a second more than the clip holds. In the test case a 12.04 s clip probes as 13.04 s, giving a bound of 13 while the clip really ends at 12.

I could lower `maximum` itself. But the bound is what the slider ranges over, and an End equal to it stands for "to the end of the file". Storing a smaller number would change the cut handed to the converter and could clip the tail. So I keep the stored values as they are and change only what is displayed.

The other side of the work already records `mediaLength` (duration minus one, when the duration is at least one second). It also provides `shownEnd`, `shownTime`, `emptyCut`, and `readTypedTime`, which returns the stored value together with a `held` flag. In the dialog this means:
- Max shows `shownEnd`.
- A new `showTimes(startBox, endBox)` replaces `showLength`. It writes the shown Start and/or End and sets Length to the whole-second difference between them, never below zero.
- Where only one box was typed into, only that box is rewritten, so the other box keeps text the user has not committed yet. The backup of the typed box is then refreshed from what it now shows.
- The slider handler recomputes both boxes from the stored values rather than using the raw double difference.

For the note I add one more control below the template area: a label spanning the dialog's width, with id 0 and named "noteLabel". I make it plain text, because it quotes what the user typed and that text must not be read as markup. When `held` is set, I write "Start/End %1 lies outside the clip; %2 is used." with the trimmed typed text and the box's new text, and call `QApplication::beep()`, which needs the new include. The note is cleared on every slider move and on every successful take, so it never goes stale. The header needs `m_noteLabel` and the new declaration. `acceptTypedTime` stays as a thin wrapper, since other callers may still use it.

In `accept`, after any pending typed time is taken, I check `emptyCut`. If the cut is empty I prompt with a translatable message and return without closing the players.

Edge cases to keep in mind:
- When the length is unknown, `mediaLength` is negative and `shownEnd` falls back to the bound, so nothing changes for that case.
- Typing the shown end into End stores the full bound, which means the whole file, and is not reported as held. Typing 13 into End is reported as held.
- A Start typed past the end clamps to the bound, displays as 12 and makes the cut empty. OK must then refuse it.
- A Start before the beginning holds to 0.

The tests should pin down the following:
- `shownEnd` rounds to the nearest second, never exceeds the bound, and falls back to the bound when the length is unknown.
- The `stored` and `held` pairs from `readTypedTime` for each case above.
- `emptyCut` for equal ends and for a start at or past the shown end.
- In the dialog, the 12.04 s clip opens with Max, End and Length at 00:00:12 and an empty note.
- Typing 00:00:20 into Start raises no error prompt, shows 00:00:12 and sets the note.
- OK is then refused.
- The existing dragging test now expects Length as End minus Start in whole seconds.